The atlas search folds only the accents of Western and Central European Latin letters. Names such as "Đà Nẵng" and Greek places with tonos therefore fail to match plainly typed queries like "da nang". Names and queries should be folded the same way for every script, so these places can be found.

Today GeonamesAtlas builds its PlaceIndex from readAllCities(). The cached path works the same way: searchName(query) produces the folded name, nameCanMatch filters cache rows, and a PlaceIndex is built from what survives. Every step calls foldForSearch, which only knows a fixed set of Latin letters. Anything else passes through unchanged, so Vietnamese tones or Greek accents never compare equal to what the user typed. The cache filter and the index must fold exactly alike, or rows the index would accept get dropped early.

I am putting folding behind a TextFolder interface in the core, with latinTextFolder wrapping foldForSearch. An ICU-backed adapter lives outside the core and falls back to foldForSearch when ICU's rules cannot be built. The atlas owns the ICU folder and passes it to PlaceIndex, searchName and nameCanMatch. I am not calling ICU from the core directly, because the core should stay free of a library dependency. PlaceIndex keeps a pointer to the folder, so the folder must outlive the index. The atlas member satisfies this, including for the temporary index built in searchOnce. The transliterator is not thread-safe, so fold takes a mutex. Tests should pin that "Đà Nẵng" folds to "da nang" and "Łódź" to "lodz", and that a cached search and an uncached one return the same places.